The desktop tests cover the preview tab only in the first main window. Nothing checks that the preview also paints in a second window opened through the application, or that opening that tab keeps the new window's native id. That path is easy to break without anyone noticing. I also want the tab-clicking helper to fail with useful information. Today, when a real click misses, the test only reports a timeout. It should say where the click landed, what windows were on screen, which pointer events reached the application, and it should save a screenshot.

The fixture's chooseTab helper works out the global centre of the tab's segment button. It moves the real pointer there with xdotool, clicks, then waits up to 10000 ms for workspaceState().rightTab() to equal the wanted tab. When that wait fails, the ASSERT_TRUE gives only the bare condition. I can't tell whether the click hit the wrong place, landed on another window, or never reached Qt. This matters more once a test drives a second window, because a second top-level window can overlap the first or sit somewhere I don't expect.

So I want the failure message to carry the evidence. It should hold the click coordinates and the frame geometry of the segment's window. It should list the visible top-level widgets, each with class name, object name and frame geometry, which I'll build in a small helper called openWindows. It should also try to save a desktop screenshot through screenImage() and artefact(), noting the file name only if the save succeeded. To learn whether the click reached Qt at all, I'll install an application-wide event filter before clicking. It records the receiver class and event type for every mouse press and release and always returns false, so delivery is never changed. A qScopeGuard removes the filter on every exit, because ASSERT_TRUE returns early on failure, and a filter should not be left on qApp once the helper returns. The filter is a local struct deriving from QObject. It doesn't need Q_OBJECT, since it only overrides eventFilter.

Another option is to log events only when a failure happens, or to add a wider logging category. But the filter is cheap, local to the helper, and only affects what the message says. The screenshot call runs only when the assertion fails, because gtest evaluates the streamed message lazily.

Then the new test. It launches with the project and opens a second window through app->openMainWindow(). It waits for exposure and for framed(second), then points the fixture's workspace member at that window's WorkspaceView so that chooseTab and shownPreview act on it. It records winId() before the tab changes. Then it chooses the preview tab, expects the preview to show the heading "preview-second-window", and checks that the window id has not changed. The heading text suggests that the fixture or test server has to serve a matching page for the second window. That still needs a check, and I probably need to add a fixture alongside this test.

The test should pin down that the preview page paints in a window other than the first, and that showing the web view does not re-create the native window. The earlier test already checks position for the first window, so I leave position out here, since the second window's placement is up to the window manager.